The Python module exposes region discovery (process_seqs) and primer specificity checking (check_specificity), but it has no way to run an in-silico PCR. Users want to give it primer pairs and a set of FASTA genomes, plain or gzip, and get back every product those primers would amplify. A primer should bind with a limited number of mismatches and an exact 3' end, on either strand. Results should be ordered predictably, and long runs should be able to use multiple threads. This would let them check amplicons without leaving Python, using the same conventions as the existing functions.

Today the module's function table, g_functions, has two entries, process_seqs and check_specificity. Each is bound through a parameter table from the run-parameters header and documented by function_doc, which builds the signature line from that table. The class list, kClasses, registers the region and specificity record classes. The native PCR search already exists under norvane::pcr, with PcrArgs, PcrRule, pairs_problem and find_pcr_products. Python simply cannot reach it. The work is to wire it in the way the other two entries are wired.

I'll add a find_pcr_products wrapper inside python::guarded. It binds its arguments through bind_parameters into a PcrCall. PcrCall holds the rule's fields flat (max_mismatches, perfect_3prime, max_product) plus num_threads, and moves them into PcrArgs. I could instead expose a rule object to Python. Keyword-only scalars with written-out defaults read better in the signature, though, and they match how the other functions take their options. A static_assert ties those defaults (3, 2, 3000) to PcrRule{}, so the signature cannot drift away from the rule.

Before the heavy work, I call pairs_problem on the pairs and rule. If it reports anything, I raise ValueError with its message. Bad input is the caller's mistake and should not look like an I/O failure. After that, the search runs in without_interpreter_lock, because it reads files and may use several threads. If it fails, the error goes to raise_io_error. If it succeeds, the products become a Python list via new_object_list. The order of that list is whatever the native search returns. The docstring promises file, record, start, end and pair, and that ordering probably needs a check against the pcr code.

Beyond this file, several other pieces have to change. The run-parameters header gains PcrCall and kFindPcrProductsParameters. Because that header now needs pcr_run.hpp, I also include it here and tidy the include order. The classes header declares pcr_pair_class and pcr_product_class and wrap overloads for both records. The convert layer learns to read a PcrPair, and to read a PrimerRole from the text 'left' or 'right'. Any other text raises ValueError; a value that is not text raises TypeError. The class machinery gains to_python for PrimerRole and for vectors of uint32. Those vectors come back as tuples, so a snapshot cannot be changed in place. The two new classes go into kClasses, and set_function_docs fills g_functions[2]. That index has to stay in step with the table's order. The distributed run probably shares these parameter tables and may need a matching entry; I should check that.

The docstring has to carry the binding rule precisely. A primer binds if at most max_mismatches bases differ, counting substitutions only. N and other letters in the genome count as mismatches, and letter case is ignored. Its last perfect_3prime bases must match exactly. A product needs two facing sites in one record, at most max_product bases from one outer end to the other. A product can be left with right, or either primer with itself. Primers may contain only A, C, G and T, which is presumably what pairs_problem enforces. num_threads of 0 means one thread per available processor.

Tests should check several things. The signature text should show the defaults. A primer with a non-ACGT letter should raise ValueError before any file is opened, and a missing genome file should raise an I/O error. Results should include products on both strands and self-primed products. A product should appear at exactly max_product bases and not at one more, and a site should bind with exactly max_mismatches and not with one more. A mismatch inside the protected 3' end should prevent binding. Ordering should hold across several files and records. Role strings should round-trip as 'left' and 'right', and the number fields should come back as tuples.